Child processes inherit file descriptors from the parent that they should not have. For example, the agent process gets the write end of its output pipe, and the macOS reveal command gets them too. A stray inherited descriptor can keep pipes open and leak resources into unrelated programs. Children should receive only the descriptors they are meant to have.

OutputPipe::attach points the QProcess's stdout at the null device. It then installs a child process modifier that dup2s m_writeFd onto STDOUT_FILENO after QProcess has set up its channels. Everything else the parent has open stays inherited. I suspect other pipe ends, sockets and files leak into the agent, and an extra copy of a write end could delay EOF on a reader. So I want to route this through a shared ChildProcess::closeInheritedDescriptors helper in runner/childprocess.h. It takes the process and the same dup2 lambda, so the stdout redirection still runs in the child.

The helper has to run our lambda before closing anything, so that writeFd has already been duplicated onto stdout. It must also keep stdin, stdout and stderr open. How it orders these steps still needs a look. Detached launches like Desktop::reveal go through a matching ChildProcess::startDetached with Runner::childEnvironment(). A test should pin down that the agent still receives output on the pipe, and that a descriptor opened in the parent is not open in the child.